A bad regular expression is caught only on the command line, and only there is the message built. The search window runs the search without saying anything is wrong. Both should refuse a bad expression and name the column and the reason, and they should decide it the same way.

Today the command-line search checks the regex by itself. It tests c.match directly, uses c.ignoreAccents, and calls RegexPattern::compile. That ignores the split between simple and advanced criteria that matchModeOf and ignoresAccents already handle in this file. So the CLI can check a different mode or accent setting than the engine will actually use. I'll put one helper, searchTextProblem, next to those two functions. It reads the mode and the accent choice through them and compiles via RegexPattern::shared, probably so the pattern the engine compiles later is the same one. It returns "bad regular expression at column N: message", or an empty string when the mode isn't Regex, the text is empty, or the pattern compiles. Case sensitivity still counts only in advanced mode.

The CLI then just forwards a non-empty result to usageError. The window shows it in a label under the search line, capitalised, skips the search, and hides the label when the text changes. The test should check the exact text and column for "(track", that the earlier rows stay, and that the label hides after the text is edited.